The screen tour fakes the network-error popup by unhiding it by hand, and nothing shows what the retry button actually does. The tour should reach that popup the way a real failed start-up does, and then show a retry bringing the satellites back. That way the captured screens match real app behaviour.

Right now the "network-error" state grabs NetworkErrorPopup, sets its alpha and unhides it. home() then just hides it again. So the popup appears without a failure behind it, and the retry path never runs. I want a TourApp method, rerunStartUp(bool failing), that reruns the start-up the same way the popup's retry does. With failing set, it removes the stored catalogue file so the run behaves like a first start, has the service drop the catalogue script's connection, and calls networkErrorRetry. It then waits, bounded, for the popup to show. With failing unset, it clears the service's faults, presses the retry button (or calls networkErrorRetry if the press doesn't work) and waits, bounded, for the propagation wave to complete and NetworkErrorBool to return to -1. It returns false if that never happens.

The header needs two named constants: the catalogue script, so faults can be aimed at it, and the stored catalogue filename. Failing mode has to remove that file, because a stored copy could otherwise let start-up get by without the network. home() must stop hiding the popup and rerun start-up instead when a state left it showing, so the next state begins with a real catalogue. A test should confirm that the popup really appears and that the retry really restores positions.